The mount-table caching is written out twice, once in the POSIX platform and once in the Win32 platform. Each copy has its own five-second lifetime, timestamp and lazy first read. They can drift apart, and neither copy can be tested on its own. I want one shared behaviour that both platforms use.

Today CPosixPlatform and CWin32Platform each hold an optional CPseudoMounts and a steady_clock time point, along with a kMountTableLife of five seconds. Each also has a ReadMountTableIfOld that rereads the table only when nothing is cached or the last read is old. BeginWalk calls it at the outermost walk level. IsPseudoFileSystem does a first read if the optional is empty. The only real platform difference is where the mountinfo text comes from and how mount points map to Windows paths.

So I'll move the caching into a CPseudoMountTable that owns the mounts, the timestamp and the lifetime. It gets built from a reader callback. Each platform's ReadMountTable becomes a plain function that returns a CPseudoMounts and no longer assigns to a member. BeginWalk calls RefreshIfOld, and IsPseudoFileSystem calls Contains, which must still do the lazy first read. I could have pushed the logic into a CPlatform base class instead, but that couples caching to the platform interface. A small object with an injected reader can be tested with a fake reader. A test should confirm three things: Contains reads once when the table is empty, RefreshIfOld skips the read inside the lifetime, and it rereads after the lifetime. That probably needs an injectable clock. The chrono and optional includes can go from both platform files.